Target addresses like "host:port/database" or URL forms are accepted even when the host contains commas or equals signs, or when the database part contains spaces, newlines, "?" or "#". YAZ treats "name=value," text before a host as connection options, so such an address can quietly set options the user never meant to set. Parsing should reject these addresses, and overly long hosts too.

Today read_host_port splits off an optional port and rejects a host only if it is empty or contains a space, tab, "/", "@", "?" or "#". parse_target_address cuts everything after the first slash into target.database without any check, in both the plain "host/db" branch and the URL branch. Because YAZ parses leading "name=value," pairs as connection options, a host containing "," or "=" gets reinterpreted. So I add both characters to the host's forbidden set. I also cap the host at 80 characters, since no real host name needs more. I leave the existing characters alone and only widen the rejection.

For the database I want one check shared by both branches, so I add a small plain_database helper. It refuses whitespace, CR/LF, "?", "#" and ",". It still accepts slashes, because a database may be a path. An empty database, meaning no slash at all, still passes. I call it after read_host_port and return nullopt on failure. Tests should cover "a=b,host:210/db", "host,x", a host of 81 characters, "host/db?x" and "host/my db" as rejected. "host:210/path/to/db" and "host" without a database should still parse.